Every coverage run starts and joins a fresh set of operating-system threads for each batch of radials, cells or rays. The propagation library also starts its own helper threads for the per-point losses inside each call. Nested together, the process can end up with far more threads than cores, and it pays the thread start-up cost over and over. I want the polar engine, and the other engines, to share one long-lived set of workers sized for the machine. Results must not change, and the existing thread-count override must still be honoured.

Right now `ComputePolarRadials` computes radial 0 on the calling thread so that it binds the calculation library first. It then hands out the remaining indices with a `std::atomic<int32_t>` counter. Each call spawns `min(CoverageThreadCount(), count - 1)` `std::thread`s, or runs inline when that is at most 1, and joins them. `CoverageThreadCount` falls back to `hardware_concurrency`. The visual, Fresnel, best-sites and interference engines repeat the same pattern. The propagation library adds up to seven helpers of its own inside each call, so a coverage worker can fan out again. I'll route all of them through a shared pool instead. The polar loop becomes `pool::ParallelFor(1, count, ..., CoverageThreadCount())`. The default count becomes `pool::ThreadCount()`, while a positive `gCoverageThreads` still wins. That keeps the cap explicit, and the pool owns the threads. The library's per-point work then probably runs inline when it is called from inside pool work, rather than nesting.

The first radial stays on the caller, outside the parallel range, because the binding order matters. I also need to keep the index mapping exact. Slot j reads `az[first + j]`, and I compute that in `size_t` so the int addition can't misbehave. When count is 1 the range is empty and nothing is dispatched. Radial 0 is still written unconditionally, as before, so the count-of-zero case needs the same guarding the callers already give it, which I should check. Tests should compare the radials against a one-thread run, with `gCoverageThreads` set to 1 and to several. They should also check that every slot is filled once and in index order.